When the lock server stops answering, every task run that needs a cluster lock tries to open a session itself and waits out the full connection attempt. Runs pile up behind one another, and an EXEC_HTTP_TASK command in a shared-task installation can hold up the socket thread while it does this. Runs should instead fail quickly while a recent attempt has failed, and the keeper should go on reconnecting in the background. A second problem: when a new session fails partway through retaking the held locks, the next session should still be able to find and end that failed session.

Today `EnsureSessionLocked` calls `connection_.Open` whenever the connection is closed and we are not stopping. Both `TryTake` and `KeeperLoop` call it, and `TryTake` holds `lock_` while it does. If the server is unreachable, every caller pays the open's full wait (it is given `timings_.longestWaitSeconds`), and so does everything queued on `lock_` behind it. The keeper already retries every `timings_.keepAlive`, so having each run retry as well adds nothing but waiting. I want a failed open to make later runs give up at once for one keeper period, while the keeper itself always tries.

So I give `EnsureSessionLocked` a `now` flag and add a `lastFailedOpen_` time point. A default time point means "no recent failure". Without `now`, if the last failure is less than `keepAlive` ago, the call returns false without opening. The time is recorded on each failure path: the open itself, the session-mark lock not being `Taken`, and the connection closing during the retake. It is cleared after a successful open. The keeper passes true. `TryTake` passes true only on its second attempt, since that attempt exists to replace a session the first one just lost. An alternative is a separate backoff object, or throttling only inside `TryTake`. Keeping the check in the one place that opens sessions is simpler, and all its failure paths are right there.

While reading this I noticed a mark-ordering problem. `sessionMark_` is updated only after `RetakeLocked` succeeds, and `RetakeLocked` reads `sessionMark_` to find the lost session and kill its holder. If the new session takes its mark and some locks and then drops during the retake, `sessionMark_` still names the session before it. The next session would then end that older session and never the one that may be left standing with those locks. I want to swap the new mark in with `std::exchange` before retaking, and pass the previous mark to `RetakeLocked` as a parameter. That means `RetakeLocked` takes a `previousMark` argument in the header. There is one edge to check: `RetakeLocked` returns early when `HolderOf` gives nothing, and the connection may still be open then, which leaves the session counted as up. That behaviour stays as it is.

Outside this file, `NeedsDatabase` needs a `tasksShared` flag. With it, EXEC_HTTP_TASK goes to `dbCommands_`, because its start takes a database lock when the installation has a cluster. `HandleCommand` passes whether `context_.board` and its `cluster` are set. That way a slow lock server no longer stalls the command socket. It still needs a check that `dbCommands_` can cope with the extra command kind.

Tests should pin down several things. Two `TryTake` calls against an unreachable server within `keepAlive` should make only one open attempt. A call made after `keepAlive` has passed should try again. The keeper should try on every pass no matter when the last failure was. A failed mark or a failed retake should also start the throttle. After a retake fails, the following session should look up the mark of the session that failed, not the one before it. `NeedsDatabase` with EXEC_HTTP_TASK should return true only when `tasksShared` is set, and the other commands should be unchanged.